Some palette controls sit below the visible bottom edge of the form. A scenario should see them as hidden: CheckMin and SpeedButton3 are hidden, while CheckLine stays visible. A story that tries to use one of the hidden controls should fail the way it does for a disabled control.

The scenario runner already refuses to act on a control it considers disabled or hidden. It reports this as "line N: <name> is disabled or hidden: it cannot be used", and the existing DisabledControlsCannotBeUsed test covers that for ButtonLdrawN. What it probably does not do yet is treat a control as hidden when its position lies below the form's client area. So `expect control CheckMin hidden` would not match, and `set CheckMin on` would go through. I want visibility to take the form's bounds into account, rather than marking individual controls as hidden by name. That way any control pushed off the bottom is caught, and any control inside the form keeps counting as visible.

The new test runs one story. It expects CheckMin and SpeedButton3 to be hidden and CheckLine to be visible, then tries `set CheckMin on`. It checks that the only failure is on line 5, with the existing message text. A single failure also shows that none of the visibility expectations on lines 2 to 4 failed. I still need to confirm where the form's height comes from in the scenario host, and whether a control that is only partly below the edge should count as hidden.